In the schedule answer grid, selecting a cell to ask for a hint hides the cell's verdict colour, because the selection highlight fills it. The learner can no longer see whether that answer was marked wrong. The selected cell should be marked in a way that leaves its verdict colour visible.

Today scheduleGrid paints with the default delegate. Each cell's background shows its verdict. setCurrentCell selects the cell, and the style then fills it with the palette's Highlight colour. That fill covers the verdict on exactly the cell the learner is asking a hint about. I could restyle the selection through the palette or a stylesheet. But the selected state would still be drawn as a fill, in some colour, so the verdict would still be hidden. Instead I am giving the grid a small QStyledItemDelegate subclass. It clears State_Selected before the base class paints, then draws a 2-pixel Highlight frame inset by one pixel. Because of the inset, the frame stays inside the cell and does not spill onto its neighbours. The palette lookup keeps the frame in step with the theme.

The test selects the wrong cell and grabs the viewport. It then samples a point a quarter of the cell's width right of the centre, away from the frame and from the centred text. That pixel must equal kWrong. The test also needs QImage included.